The running-applications list on X11 shows processes that belong to the desktop itself. The window manager, a panel or dock, and a file manager that draws the desktop are all listed when they own an ordinary window or have a tray icon. A user can then quit or activate them as if they were normal applications, which can take down the panel or the window manager. These processes should never appear as applications and should never be quit, even when they also own ordinary windows or tray icons.

At present, groupWindowsByProcess sorts the client list by owner and leaves out only `ownPid`. Each counted window goes through owningOwner. Every tray pid that has no listed window becomes an accessory application. A dock or desktop window probably drops out through isNeverCounted, but the same process's dialog or normal window still counts. So a file manager drawing the desktop, or a panel with a settings window, turns into an application. The window manager gets the same treatment when it has a window of its own. Nothing in the grouping knows who runs the window manager.

I will gather the desktop's owners once per grouping. They are the window manager's owner, when it is known, plus the owner of any window typed dock or desktop, when that owner is known. The `counted` lambda then maps any of these owners to an unknown WindowOwner, so those windows are dropped the way ownerless ones are. The tray loop also skips desktop owners. Someone has to supply the window manager. Its owner comes from the _NET_SUPPORTING_WM_CHECK window, so X11Snapshot needs a `windowManager` field, and the snapshot reading still has to be checked for how it fills that field. The new parameter defaults to an empty owner, so existing callers keep compiling. The workspace listing and X11Application::activate should pass the snapshot's value.

Hiding an owner from the list is not enough, because an application object may already be held. So I am exposing isDesktopOwner, and X11Application can refuse quit requests against it through refusedAsDesktop, which logs an error. Each check works from the snapshot rather than from cached state.

There are a few edge cases. An unknown window manager, or an unknown dock owner, must not add the empty owner to the list, since that would match unrelated things. An owner with no process but a client id, like 0x400000 with a dock, should still count as desktop. Under the new rule the active window may belong to a desktop owner, and then nothing should be active. The unit test should cover a desktop owner that also has a normal window, a dock owner with a dialog, the manager with its own window, a client-id dock, a plain application, and a tray-only pid. It should check that only the plain application and the tray-only process remain, that active is unknown, and that isDesktopOwner with no manager leaves that pid out.